A lookup answered from an xmcd catalogue should own the responses it hands out. A caller that takes a response with response_get and releases its own reference should still be able to read it, including strings already read from it, for as long as the lookup lives. Releasing the lookup should then free everything. This must hold when nothing matches, both for a plain TOC request and for a chained album-link request fed from it. Today nothing pins this down, and a leak or an early free there would break callers without warning.

The lookup interface is already tested on argument checking: create rejects a null client and a user handle that is really a client. What is not covered is object lifetime once a catalogue engine has answered. Answer fills a vector of GdoRef, one response per request. The caller then reaches a response through response_get and is expected to release what it receives. What I want guaranteed is that the lookup keeps its own reference, so the caller's release does not free the object. A string pointer taken with gdo_value_get should also stay usable after that release. A second worry is the lookup itself. An engine working from a handle should hold the lookup alive while it works. That is why I am exposing FindLookup, which returns a shared_ptr<Lookup> under the state lock, in place of a bare lookup inside the module.

I prefer adding a test that goes through the real catalogue engine over checking reference counts by hand. It covers the whole path: parsing the xmcd record, the no-match answer, the chained request and the release. I write one record with gbxtest::XmcdRecord and EvenDisc into the file the fixture points at. I give TFCD_1 a TOC of "150 4650 20000", which is not that disc, so the engine has to produce a proper no-match response and not an error. TFCD_LINK takes TFCD_1 as its chained input, which checks that a chained request built on an empty result also gets a response the lookup owns.

For each id the test fetches the response and expects an albums child count of 0. It reads TMSDK_VAL_RESPONSE_CODE, releases the response, and only then compares the code with TMSDK_RESULT_NO_MATCHES. Comparing after the release is the point: it fails if the lookup did not keep its reference. The test then uses tmsdk_sdkmanager_test_objects_live. I expect exactly 2 objects while the lookup exists, which I take to be the two responses. I expect 0 after lookup_release, which catches both a leak and an extra reference left by the chaining.

I also need the test-only GDO helpers for create, value_add and child_add in the manager. They refuse objects that come from a provider, refuse a child that is its own parent, and give the parent its own reference on any child added. Other tests can then build responses directly, while this one stays end-to-end.